The document accepts whatever path it is handed and keeps that path in the same form. A relative path, or one with "." or ".." segments, can then show up in the stored path name, in the title and in error reports. Comparing paths can also fail for two spellings of the same file. The document should keep one form of every path it is given: absolute, with no "." or "..". Failures should name the file in that form. Their log line should say what failed, which file, and why. The save and open tests should pin this down.

The save tests use a fixture that builds its own scratch folder. Its SetUp joins the gtest temp directory, the test name and the pid, clears the folder and creates it again. Its TearDown restores owner permissions and removes the folder. Two tests write their starting file through an ofstream block and read results back either through ReadWholeFile into a ByteBuffer or through an istreambuf_iterator. Other test files need the same scratch-folder and small file read/write helpers. So I am moving them into the shared test support, next to FileBuilder. That support's namespace becomes testutil, which means every `using testing_support::FileBuilder` in the other test files has to change too.

In the fixture, `dir` is taken from the scratch object's Path(). Members are initialised in the order they are declared, so the scratch object must be declared before `dir`. The failed-save test makes the folder read-only. I don't want it to depend on whether the shared helper restores permissions before deleting; that still needs a look. So the test gives the owner full rights back straight after OnSaveDocument returns, before any assertion. This also lets the final ReadFile of the old contents behave the same for any user.

The behaviour I want to pin down is path handling inside CBelvaneDoc. The document should make every path absolute and normal when it receives it, and keep only that form. The alternative is asking callers to canonicalise first. That spreads the rule across every caller, and it breaks GetTitle and IsPathName whenever one of them forgets. The new test creates a `sub` folder, changes the working directory into the scratch folder, and then saves as "./sub/../compte.blv" and opens "sub/./../compte.blv". After that, GetPathName must equal the absolute joined path and GetTitle must be "compte.blv". IsPathName must accept the full path and reject the same name under `sub`. A file cut to its first 30 bytes, opened through "sub/../cut.blv", must report Damaged and name the absolute path of cut.blv.

There are a few edge cases. Changing the working directory affects the whole process. Tests run in separate processes, but a later test in the same process would still be hurt. So I restore the directory right after the last open, before any EXPECT, and collect the save and open results into locals first. Normalising has to be lexical, since the target file may not exist yet when saving. For the missing-file case, the status should name the absolute path. Its ToString should read "cannot open: <path>: No such file or directory", which puts what, which file and why on one line for logs. That text comes from the system error message, which is probably the same across the platforms we build on, but I should keep it in mind.

I am dropping the test that saves into a missing subdirectory. The read-only-directory test probably already covers the CannotWrite path and checks the reported file name. Before removing it, I should confirm that nothing else relies on it.

In the document itself, OnSaveDocument, OnOpenDocument and IsPathName need to normalise their argument before storing it, comparing it or putting it into a Status. The title has to come from the normalised path.